The main window's Select All command does not behave the way users expect. It should act as a toggle. When nothing is selected, it selects everything. When a selection exists, it clears it. Folders should be included only when the SelDir option in the [Option] section of quill.ini is on. The ".." entry and drives must never be taken.

Pressing Num * in the file pane should invert the selection. A change to SelDir should apply at once, without a restart.

I plan to give the main form a SelectAllCommand that reads SelDir from the ini each time it runs rather than caching it at start-up. That way, writing the setting through Settings() takes effect on the next call. If SelCount is zero, it calls the view's SelectAll with the folder flag; otherwise it calls DeselectAll with the same flag. For Num *, I'll hook the pane's OnKeyDown from the form and call InvertSelection when neither Shift nor Control is held. The same hook also sends an unmodified Backspace up a level when there is no active quick search.

The view is what keeps ".." and drives out of every selection. I still need to check that InvertSelection respects that rule and that it follows the folder setting; I think it does.

The test should build a folder containing one subfolder and two files of 1 and 2 bytes, with SelDir=0 in the ini beside the program.
- With SelDir off, the first Select All should give a count of 2, a size of 3, and leave the subfolder unselected. A second Select All should clear everything.
- After switching SelDir on at runtime, Select All should give 3 and select the subfolder, but not "..".
- Sending VK_MULTIPLY to the pane should clear that selection, and sending it again should bring back exactly 3.